The still-picture save window only writes JPEG, so every saved still loses some detail, and the camera and time end up in a single comment string. Users want to be able to save a still as a lossless PNG, with camera, time, source and recorder recorded as separate, readable text fields. The window should also remember the chosen format from one session to the next.

Today PicSave takes the work file's picture and writes a ".jpg" under the typed name. A fixed "Label1" label shows that extension, and one comment string from MainView::still_comment() is written into the file. For a PNG I want proper text chunks, one per fact, rather than parsing that comment back apart. So MainView needs a structured still_facts() with camera, time, source and recorder, and still_comment() should be built from it so the JPEG comment stays the same. In the window I'll add a JPEG/PNG combo box that switches Label1's text between ".jpg" and ".png". The choice is stored as "PicSaveType" when a save happens and restored when the window opens. The overwrite check must test the right extension.

The PNG writer reads the work file as BMP. A 704-wide picture with height of at most 240 is doubled with nearest-neighbour scaling, the way the JPEG path handles half-height pictures. The Recorder chunk is skipped when it is empty. The test should switch to PNG and check the label. It should compare the decoded pixels against the work file scaled by line doubling, and check that the Camera, Time and Source text match what the main window shows and that sn.ini records png.